When native code emits many events in a burst, every one is queued to the UI thread and delivered to the page. This floods the webview and the event loop. A burst should reach the page paced instead: fewer events than were emitted, still in emission order, and never dropping the last one, which carries the latest state.

Today `emit` on both the GTK and Windows app handles posts one closure per event to the UI queue. The page therefore sees every emission. The window test pins this down: it expects all 300 burst events, 0 through 299, before the command's answer. For a fast producer that means one script call per event, and the UI thread has no chance to catch up. I want the queue to know which event a posted closure belongs to, so the handles will call `post_event(event, ...)` rather than `post`. The queue can then pace repeated emissions of the same name, holding the newest one and flushing it later, instead of running each one. On Windows the later flush needs a timer that wakes the window procedure, so WM_TIMER with the queue's wake timer id has to drain the queue just as the wake message does. The GTK queue probably needs a matching timeout; I still need to check that.

The test can no longer expect an exact count, because pacing depends on timing. What it should pin down is this: at least one event arrives and fewer than 300 do. The values are strictly increasing, so order is kept and nothing repeats. The final value is 299, so the trailing event is never lost. All delivered events are present by the time the command answers (`events_at_answer` equals the delivered count). After unlisten, nothing more arrives.